Path checking before a conversion treats relative input and output paths as relative to the current folder. When the paths come from somewhere with its own base folder, such as a project or job file, the check looks in the wrong place and reports files as missing or passes wrongly. Checking should look each path up relative to a given base folder. Messages should still name the path as the user wrote it, e.g. "in/gone.wdl not found".

Today CheckPaths first requires an output folder whenever an input path is given. It then calls CheckInput, which reports an empty input or runs FileExists on the raw string. Last it runs FolderExists on the raw output folder. Relative paths therefore resolve against the process's current folder. I want a three-argument CheckPaths that takes a baseFolder and looks each path up as InFolder(baseFolder, path), while the message keeps naming the path as given. The simplest way to get both is a small static helper, CheckInputAt, which separates the name used in the message from the path actually looked up. CheckInput becomes a thin call to it with the same string twice, so its behaviour stays the same. The two-argument CheckPaths forwards with an empty QString.

That forwarding only holds if InFolder leaves the path untouched when the folder is empty, so I'm writing that into InFolder's header comment. It still needs a check that the implementation does it. Empty paths have to keep their order: the missing-output message comes first, then the empty-input message. Both empty checks look at the paths as given, before InFolder is used, so that holds. Tests should cover a relative input found only under the base folder, a missing one whose message names the relative path, an absolute path passing through unchanged, and the two-argument form behaving as before.